The BOM code keeps its own private helpers for reading JSON members: finding a member, reading text, reading a non-negative whole number. Each file writes them slightly differently, and a null member is not treated the same way everywhere. We want one shared way of reading members from backend records, in which a null member always counts as absent, so every caller behaves alike.

Today the report code has its own `member` lookup that returns a null member as if it were present, plus its own `whole_member`. The matching code has its own `text_member`, and `stock_of` and `components_of` do raw `find` calls. These differ in small ways. The report's lookup takes a null `stock` or `price_tiers` member as a real value, for example. I plan to put `find_member`, `whole_number`, `text_member` and `whole_member` next to the JSON writers in the util header. I will document them there: null means absent, and what a wrong type means is left to each caller. I choose shared functions over fixing each local copy, because the copies would just drift apart again.

`whole_number` accepts unsigned values and non-negative signed integers, "-0" included. It rejects negatives, floats, strings and booleans. `part_summary` must keep copying null members as the backend gave them, so it stops using the lookup and checks `contains` directly. Tests should cover a null member, a missing member, a non-object, -1 versus 0, a value of 2^64-1, and a float such as 3.0.